Handles of assembly occurrences should be paths from the root: "#/A/B" for a nested component and "#/A/B:b" for a body it shows. Storing such a path on every occurrence costs too much in deep trees, so the handle should be worked out only when asked.

Today `ZK_TAG_ask_handle_of_tag` returns `o->handle` as stored. The old `add_occurrences` threaded a `path` string down the tree, which suggests each occurrence kept its full path. Occurrence building is now lazy and no longer carries a path. So I need a free function `handle_of(const Object&)` that the API calls instead, declared next to `ComponentOcc`. For a component occurrence, I walk up through `parent` while `instance` is set and collect the chain. The root has no instance, so it ends the walk. I start from the root's handle ("#") and append "/" plus each instance's handle, outermost first. The root itself gives an empty chain and returns its own handle.

For an occurrence body, I use the new `Body::component` back-pointer and recurse into it, then add ":" and the prototype's handle. If the body lacks a component or a prototype, or the object is anything else, it falls back to `object.handle`. Tests should check the handles of a two-level component and of a body under it. They should also check that ordinary part objects keep their own handle.